Payload blocks can only store file content raw, so launchers carry every file at full size. Files should optionally be stored compressed, with a per-entry flag telling the reader so. The reader's format-limits test still assumes flag bits 2 to 7 mean nothing.

The limits test builds a file record with flag byte 0xfd and a link record with 0xfe. It checks that only the low bits decide kind and executable, and that everything from bit 2 up is ignored. Now that the writer sets `kEntryFlagCompressed` on file entries whose frame comes out smaller, bit 2 has a meaning. A file flag of 0xfd would then read as a compressed entry, which changes what the test is checking.

I am clearing bit 2 in both bytes, so they become 0xf9 and 0xfa, and updating the comment to say bits 3 to 7 mean nothing. Compression on a link probably has no meaning, so the link byte drops bit 2 as well. The test should still prove that the high bits are ignored. It should also assert that `compressed` is false, `executable` is true and the kind is file. The content offset stays 3 + 1024 + 1 + 8.